Setup scripts that use REG_FILE, REG_FILE_UILANG, REG_INI, REG_INI_UILANG or CHECK_FINDREG stop with "not available" (codes 12, 23, 13, 22 and 92), so packages that import registry data cannot be installed. These commands should work. REG_FILE imports the program's own .reg file, or each file listed in a section. The UILANG variants pick the file or section suffix named by the user's UI language. REG_INI applies a section's ADDREG/DELREG entries. CHECK_FINDREG searches a key tree for a text value and applies the entry's registry edits to the key where it is found.

Today the command table lists REG_FILE, REG_INI, REG_INI_UILANG, REG_FILE_UILANG and CHECK_FINDREG as not available. This file offers only value checks, key checks and key-tree copies. CRegCtrl is about to gain an INF-based ADDREG/DELREG applier and a .reg importer. It can take a replacement sub key and root, and it runs in the current view. I will give CSetupCtrl thin wrappers, AddDelRegFromIni and AddRegFromRegFile, so the command handlers go through g_pSetupCtrl the same way as the existing checks. The import logic then stays in CRegCtrl.

REG_FILE has two forms. Without a section it imports the file from g_pSetupEnv->GetRegFilePath(), and fails when that path is empty. With a section it reads the REG count and joins each REGn name to the short program folder. A path that wnsprintfW fills to MAX_PATH - 1 or beyond counts as cut. So does a name that reaches SETUP_TEXT_CCH, because ReadText may have truncated it. A cut path would name some other file, so I blank it and count that entry as a failure. Every entry is still attempted, and the result is 1 only when all of them were imported. REG_FILE_UILANG builds "%04x.reg" from the UI language beside the full program folder and applies the same length rule.

CHECK_FINDREG needs a tree walk, which the existing single-value checks cannot do. SearchKey recurses through sub keys before it looks at the key's own values, so the deepest match wins. It opens keys with CRegCtrl::CurrentMask(KEY_READ) so the WOW flag selects the view. It sizes its name and data buffers with RegQueryInfoKeyW. A value that has grown since that query returns ERROR_MORE_DATA, and I skip it because it is too long to be the text sought. Only REG_SZ values count, and the name and text must match exactly under lstrcmpW. I build the path with std::wstring because nesting depth is unbounded. A match whose path does not fit SETUP_TEXT_CCH is skipped rather than handed on truncated. CheckRegistry strips backslashes from both ends of the starting key so the reported path stays relative to the root.

Each entry reads REGn_ROOT through RootOfCode. The default is 2, and the previous root is passed in as the fallback. Each entry also reads REGn_KEY, REGn_NAME, REGn_VALUE and REGn_SECTION. CMPCODE defaults to "&". With "|" a single found entry makes the whole command succeed.

The edits must land on the key found, under the root searched, whatever root and sub key the section's ADDREG lines name. So I pass the found path as pszSubKey and an INF root name as pszRoot. INF syntax has no HKCC, so InfRootOf spells HKEY_CURRENT_CONFIG out below HKLM as SYSTEM\CurrentControlSet\Hardware Profiles\Current. It returns 0 if that longer path no longer fits, and then the edit is skipped with a log line.

In the dispatcher I remove the five not-available entries. I add handlers that return 12, 23, 13 and 22 on failure, and CheckFailed(q, 92) for the search. REG_INI_UILANG passes the "%04x" language as the section suffix. Tests should pin down several behaviours. The deepest match is edited first. Text comparison is case-exact, and REG_EXPAND_SZ values are ignored. HKCU works as a root, and HKCC maps under HKLM. "|" succeeds when only the second entry matches. The edit's own HKCR root and sub key are overridden, so exactly one key receives the edit. A failed search returns 92 and sets quit.